A single flipped bit in the search index's stored data can hide a note from search, and neither the database's own integrity check nor our check for misleading index entries notices. The library is then reported healthy while search quietly skips notes that the library still lists. The test suite records this as a known failure. The damage check should flag this kind of corruption so the usual repair path rebuilds the index and every listed note can be found by search again. Once that works, the known-failure entry should go.

Today `searchIndexDamaged` runs the FTS `integrity-check` command and then `searchEntriesMisled`, which compares the index's own b-tree entries with the leaves they point at. `leafBeginsWith` decodes a leaf by hand inside this file. It reads the footer offset from bytes 2 and 3, reads a varint there to find the first term, then reads that term's length varint and compares bytes. A bit flip elsewhere in the leaf data can pass both checks. The first term still decodes and still matches its b-tree entry, so the corrupted part is probably only hit when the index tries to read or combine its segments. That is exactly the point where a search silently loses a note.

I want a second test that reads the index data the way a merge would, `searchMergeImpossible`, and ORs it into the result inside the same try block. That way a database error raised while it reads is still sorted by the existing error-code switch. Both checks need to decode leaf terms. Rather than keep one private varint reader here and write another, I'll move leaf parsing into a shared `SearchIndexPages` header and rebuild `leafBeginsWith` on top of `searchLeafTerms(block, 1)`. The existing bounds checks must survive the move: a block too short, a footer or first-term offset out of range, or a length running past the footer should all come back as no terms. `leafBeginsWith` then returns false for an empty result or a first term shorter than the prefix.

For tests, the bit-flip case on `search_data` should now be caught and repaired, so its known-failure entry goes. The test helper `DamagedDatabase` gains a `path()` accessor, probably so the case can open the damaged file directly. I also need to confirm that healthy libraries, including one with an empty search index, are not reported as damaged.